The teacher's resizable windows, the class view and the studio, are designed larger than the exercise window. At a large scale factor on a small screen they open bigger than the screen, and their lower buttons and controls cannot be reached. Each window should open no larger than the screen it appears on, whatever the scale. Everything inside should stay reachable even when the window is smaller than its design.

Today FenetreClasse calls setMinimumSize(760, 480) and then resize(900, 580). FenetreStudio calls resize(940, 620) and setMinimumSize(860, 580). These are design pixels, so at a scale of 2 the windows become wider and taller than most laptop screens. The fixed minimum size stops the window manager from shrinking them. The cause is that neither window looks at the available screen geometry.

I want one shared helper in the Kit namespace that both constructors call with their design size. It should bound the size by the screen's availableGeometry, minus a small margin for the frame and title bar. The minimum size has to shrink by the same bound, or the clamped resize would be overridden by the minimum. If fenetre->screen() is null, it should just use the wanted size.

Shrinking the studio below its design would squeeze or clip its dense layout. So I am moving its content into a frameless QScrollArea with a transparent viewport, which keeps the sky-blue background and lets the lower controls scroll into view. The Ajouter and Retirer spelling buttons get a Maximum horizontal size policy so the text field takes the spare width. FenetreClasse probably gets by with the clamp alone, but its layout still needs a look. BasculerPleinEcran relies on a window manager to size the full-screen window, so I am setting its geometry to the screen's geometry as well.

The test should build both windows at scale factors 1 and 2. It should check that each window's width and height, and its minimumHeight, fit within the available screen size.